The Fade transition does more work than it needs to on every frame. It blends the picture into whatever is already in the screen, so the frame has to copy the whole old screen back into the screen before the fade runs, and then the fade overwrites every byte anyway. For a full-frame blend that copy is wasted. The fade should read the old screen directly and produce the same pixels without that restore.

Today FadeBlend calls blendBytes with the screen as both source and destination. Each byte becomes s * (100 - P) / 100 + n * P / 100, where s is the current screen byte. That is only correct if the screen holds the old frame, so the caller has to restore it first. The fade writes every byte from just two inputs, the old screen and the picture. So I can give blendBytes a separate source pointer o, read the old value from it, and write into s. The restore can then be skipped for this effect. When no separate old screen is provided, I point o at the screen itself, which gives exactly the current in-place result. Reading and writing the same index in one step keeps aliasing harmless.

The other pieces go in elsewhere. EffectContext gets an optional oldScreen pointer. TEffect gets a flag saying the effect blends the whole frame, and it is set only for Fade. The planner gets a Blend action that reports whole-frame coverage, and DrawFrame passes the old screen through for that action. The byte count is now the minimum over three sizes (screen, old screen and picture), so a mismatched old bitmap cannot be overread. A test should check that a fade with a stale screen and a given old screen matches the old in-place fade at several values of P, including 0 and 100.